When a bulk operation writes to a WAL-mode file while tills from another make use the same file, each of its commits also copies its pages back while it holds the lock. Its stretches of writing therefore keep those tills out much longer than planned, and the gap that should let them in comes too late. The gap also lets the window's events in, which cuts the next stretch short. The tills need their turn promptly in this setting. Files with a rollback journal should keep today's behaviour.

Today `Write_Batch::stretch()` gives `limits_.besideOthers` whenever tills are about or no gap has been left yet, and `limits_.stretch` otherwise. It makes no distinction for where commits are slower. `leaveGap()` sleeps until `lastEnd_` plus two gaps when tills are about. The gap itself is left when the next batch starts. When the commits copy pages back under the lock, commit and copy-back take two to three times as long as the writes. A stretch sized for ordinary writers then holds the lock far longer than intended. The late gap has a second problem: it makes the window due again, so the next batch ends at its first set, and the rest of the stretch takes the lock again before a sleeping till tries.

I plan to ask the connection whether its commits copy back. For SQLite this is true only when the bulk session is shared, a foreign writer has been seen, and the file is in WAL mode. A new `copyingBack` limit, 30 ms by default, will then size the stretch. In `pause()`, once no batch is open and gaps are on, I'll leave the gap right away, before the window's events. Because such stretches are short, a till that was kept out still sleeps at most 50 ms, so a single gap holds two of its tries and `leaveGap` need not double it. On a rollback journal I leave everything as it is. There the run's reads before its next batch already keep tills out, and a gap right after the stretch would land while those tills still sleep.

The test should open a plain sqlite3 handle on the file and insert into `Sys_Log`, so the batch sees a foreign writer. It should set the time, stretch and besideOthers limits to an hour, `copyingBack` to zero and the gap to 150 ms. In WAL mode, `pause(false)` should end the batch and take at least the gap. Under the delete journal it should not end the batch.